Releasing the last handle of the shared pointer currently only gives back the inner value, wrapped in an optional. Callers who want to run their own cleanup on the payload when the final owner goes away lack a direct way to do it. They should be able to supply a callback that receives the payload by reference and runs only for the last owner, with a simple yes/no saying whether it ran.

Today `release_into_inner` consumes a handle and returns an optional: empty when other holders remain, the moved-out payload when this was the last owner. That forces the payload to be movable out of the block and hands it back by value, even when the caller only wants to finish it off in place. I'd rather accept a callable invoked with a `std::string&`-style reference to the payload while the block is still alive. It returns a bool saying whether this call was the last owner and the callback ran. That covers the extraction case too, since the callback can move the value out itself.

The test should pin down both sides. Releasing a non-last handle returns false, leaves the other holder `unique()`, and never calls the callback (`seen` stays empty). Releasing the last handle returns true and the callback sees "x". Other callers of `release_into_inner` in the project probably need updating, and I need to check whether to keep it as a thin wrapper.